The screenshot test that produces the pictures for the documentation captures the main window, the course table and other dialogs, but never the main window's context menu. Readers of the docs cannot see what that menu offers or where it appears. Alongside the existing main-window picture, the test should also produce an image of the main window with its context menu open, named "meny.png" in the output folder, so the docs can show and describe it.

Today the fixture's save helper renders a widget into an image and writes it as a PNG under outputFolder. That cannot capture a popup menu, because the menu is a separate top-level window and is not part of the main dialog's own rendering. So I need a real screen grab. I show the main window, wait briefly so it is mapped, and send it a QContextMenuEvent at its centre. I build that event myself rather than simulating a right click, so the menu opens the same way whatever the platform's right-click handling is. The menu's exec is modal, so the capture has to be queued beforehand. The fixture's onNextPopup callback probably fires once the popup appears. Inside it I wait again, grab the screen region that covers both the main window's frameGeometry and the menu's geometry, save it as meny.png converted to RGB888, and close the menu so exec returns.

Taking the union of the two rectangles matters because the menu can extend past the window's edge. After the event returns I close the main window. The helper needs QContextMenuEvent and QScreen includes. It runs right after the "hovedvindu" save in SettingUpTheCoursesAndTheTournament, so the menu shows the same state as that picture. The test should assert that the PNG saves. Because this grabs the real screen, it needs a real display rather than offscreen rendering.